When frames are held back so each can be drawn once the next is known, the encoder keeps two full held frames at the same time. For very large frames this doubles memory: one held copy of a 4K frame is about 25 MB. Large frames should hold only one frame at a time. Small frames should keep their current behaviour.

Today AddFrame, when NoiseLimit is above DiffThreshold, first copies the incoming rgb into the other slot with Hold, flips FHeldSlot, and only then draws the previously held frame with FNext pointing at rgb. So two held copies exist at once. That ordering lets the new frame's colours be looked up from its held copy while the old one is drawn. For small frames the extra copy is cheap and worth keeping. For a 4K frame each copy is about 25 MB, which is wasteful.

I split on pixel count against GifLzwSplitPixels, computing width times height in qsizetype to avoid int overflow. Small frames keep the two-slot order. Big frames draw the held frame first with FNext = rgb, then overwrite the same slot with Hold. FHeldSlot stays put, so only one slot is ever used. On the very first frame, held is not Valid, and the frame is simply held. Whatever reads FNext during DrawHeld probably has to work from the raw rgb, not from a held copy, when the frame is big. I still need to check that. A test should encode a sequence of big frames and a sequence of small frames and expect identical output from both paths.